A client can keep a connection busy forever by sending a request body one byte at a time. Only the stall timeout stops it, and that resets on every byte. The per-address connection limit counts IPv6 clients by their exact address, but one host usually holds a whole /64, so it can open far more connections than intended. Also, once every connection slot is taken, newcomers probably cannot get in at all. I want a body deadline, per-address counting by /64, and a way for new clients to get in when the server is full.

Right now `HttpLimits` bounds the head with `headTimeout` and any lack of progress with `stallTimeout`. Nothing bounds a body as a whole, so a body that moves a little before each stall check can go on without end. The per-address count uses the same text as the log, `addressText`, so "2001:db8:1:2::1" and "2001:db8:1:2::2" count separately. An IPv4 address that arrives mapped into IPv6 also gets a different key from the plain one.

I am adding `bodyTimeout`, defaulting to 30 seconds, measured from a full head to the whole body. I prefer this to shortening `stallTimeout`, which would also cut off honest slow readers of answers. Stretching `headTimeout` would not help either, since it stops once the head is complete. For counting I am declaring a separate `addressLimitKey` and keeping `addressText` as the log's name. It returns the plain IPv4 address (including the mapped form) or the IPv6 /64 written as "prefix::/64", so loopback "::1" becomes "::/64". When the table of `connections` is full, a newcomer replaces the connection that has been quiet longest, chosen only among those idle or partway through a request. Connections waiting on a later answer or streaming are left alone. The connection struct needs a `limitKey` and a `bodyDeadline`, and the loop has to check that deadline.

Tests should cover these address cases: plain IPv4, mapped IPv4, two addresses in one /64, the neighbouring /64, and loopback. They should also pin down that a byte-by-byte body gets no answer, that the connection closes no sooner than `bodyTimeout`, and that the request is never handled.